When the first-run settings dialog is closed without a save that passed its checks, the installation type can stay set without a database. Every later start then stops for lack of a database and never asks again. A refused or abandoned setup should instead lead to this dialog appearing again on the next start.

Today Frm_Impostazioni writes gPercorsoDB and gNomeFileDB only in Cmd_Ok_Click, after the checks pass, and then unloads. gTipoInstallazione, though, is probably set earlier in the dialog, before the checks run. If the checks refuse the save or the user just closes the window, the type survives in stato() and is probably written out with no database. The next start then finds a type, takes setup as done, and stops for want of the database without showing the dialog. I'll track with a member flag whether a save got through. It is reset in onLoad and set just before unload() in Cmd_Ok_Click. An onUnload override clears gTipoInstallazione when the flag is unset, which covers every way of closing, not just one button. I leave cancel untouched so closing still works.

A test should drive a first start, close the settings dialog without a valid save, then start again and check that the dialog comes back. To script the user's part of a first start separately from launching it, I'll split primoAvvio.